The LAZ damage tests build and inspect their files through the library's internal file-level LAZ layer: its whole-file compress call, its layout reader and its decoder-opening step. That couples the tests to plumbing we want to be free to rework or drop. The tests should make and read their files only through the public LAS reader and writer, as users do. The contract must not weaken while doing so. The damage contract also only covers point formats with a single layer, so it should cover a byte changed inside a layered (format 7) chunk too.

Today the damage fixture makes its twelve-chunk LAZ of 4_6_crop.las by calling orv::laz::compressFile with a chunk size of 2000. The varying-chunk-size test opens a MemorySource, runs readLayout and openDecoder to get the chunk list, and then patches the chunk size at layout.lazVlrStart + 54 + 12. The memory test also uses readLayout, but only to find two offsets: the compression VLR's payload and offsetToPoints. Every one of these goes through laz/LazFile.h. That is the internal layer I want to stop depending on, so the include should go away with it.

For writing files I'll use a shared test helper that copies a LAS or LAZ file with LasReader and LasWriter. It takes a thread count and a chunk size and returns an empty string on success or the error text. So the fixture becomes ASSERT_EQ(copy..., "") with 1 thread and chunks of 2000, and the file it produces should have the same shape: twelve chunks and a table. The test asserts chunks.size() is 12, so a different chunking would show up at once. For the chunk list, a small helper object can open the bytes through the public reader, take the LAZ VLR out of the header, and hand back an opened decoder with ok() and error(). The varying-chunk test then reads decoder().chunks() as before.

For the raw offsets I don't want a whole layout parse. The memory test only needs where the LAZ VLR payload starts, which was lazVlrStart plus the 54-byte VLR header, and where the points start. A helper that finds the payload offset in the bytes covers the first. The second is the 32-bit offset to point data at byte 96 of the LAS header, and I can read it directly. The chunk-size field stays at payload + 12, and the legacy point count stays at byte 107. Writing −2 at the point offset still removes the table pointer for the "lost" variant.

I'm adding a new case to the contract: multichannel-fmt7.laz from the shared samples, with one byte XORed with 0x5A at size − 5000. The intent is that this lands in the second of its two layered chunks. The reader should then give the first chunk's points and a warning. I need to confirm that offset falls after the first chunk and before the chunk table; otherwise the case tests something else, like a table cut. The existing kSome check compares against kAll, but kAll is the point count of 4_6_crop and means nothing for another file. So each case gets a stated count that defaults to kAll, this case sets it to 70000, and the check becomes EXPECT_LT(reader.points, c.stated). The other cases keep kAll by default, so their checks don't change.

Other test files should move the same way: the encode tests, the sample tests, and the decode helpers in the shared support file. The round-trip check now compares LAS→LAZ→LAS with a plain copy instead of going through decompressFile. Whether laz/LazFile.h can be deleted or trimmed afterwards still needs a look at what else includes it.

For the tests: the new layered case has to show kSome and warned on every entry point, with the non-strict readers agreeing on the count. The varying-chunk and memory tests must keep their current outcomes. The varying-chunk file should still read as chunks of varying size and its cut copy as damaged. The file whose counts claim huge chunks should still be refused, and the variant with no table should still be decoded until its bytes run out. In both cases memory should follow the file's bytes, not its counts.